A detection's rectangle and its four corners are rebuilt by hand in several places, including model review matching, the review overlay, accepting a missing object, and AI auto-labelling. The copies can drift in corner order or orientation. One shared definition is wanted so predicted boxes stay identical everywhere.

Today the Detection struct holds only x1, y1, x2, y2, the class and the confidence. Each caller builds what it needs from those. The review code keeps a private box_of helper that makes a QRectF from the two corner points. Auto-labelling writes out the four-point polygon inline as top left, top right, bottom right, bottom left. The review tab and drawn_annotation build the same corner order again from a QRectF. I want Detection itself to answer both questions: its box as a QRectF, made from the two corner points, and its outline as four corners in that fixed order.

I build the corners directly from x1, y1, x2, y2 and not through QRectF. That way the values and their order match what auto-labelling produces today, with no normalisation. The review code then drops box_of and calls the member instead, and auto-labelling uses the corners member. The header also needs QRectF included. A test should pin down the corner order, and check that the box and the corners agree for an ordinary detection.